When records are written in blocks into a workbook, the streamed worksheet part gets a local file header that declares ZIP64 ("version needed" above 2.0, plus an extra field) even though the part is small. Some readers choke on or reject such headers. The streamed part's local header should carry its real sizes, version needed 2.0 and no extra field, like the other parts do.

The test for counted records in blocks already checks that the saved file's parts match a workbook written whole, part by part, and that it reopens. It does not look at the raw ZIP structure. Since the sheet is streamed, the writer probably does not know its size when it emits the local header, so it reserves room with a ZIP64 extra field and a raised version-needed. The contents still compare equal, which is why nothing catches it. The fix belongs in the ZIP writer. Likely it should patch the local header's sizes once the part is finished, or hold the part until its size is known, and add ZIP64 only when the sizes actually overflow. I still need to look at how the writer seeks back and whether the central directory agrees.

The test should read blocks.xlsx as bytes and find the local header signature whose name at offset 30 is xl/worksheets/sheet1.xml. It skips other headers, because the streamed part may not come first. It then asserts that the little-endian version needed at offset 4 is 20 and that the extra-field length at offset 28 is 0. This needs fstream and iterator.